Loading a model from a file image that is already in memory still costs a full second copy of that image when the caller hands over its own byte vector. The overload that takes the vector by move cannot adopt it, because the model's byte store is a vector with a different allocator. For large files this doubles peak memory and adds a needless copy. Handing over an image should move its buffer straight into the model. The model must still be able to grow that store afterwards, for example when a payload is set.

Today ByteStore is only an alias for a std::vector of bytes with UninitialisedAllocator, so a read can resize it without zeroing first. That allocator is what stops the vector overload of loadFromBytes from taking the caller's std::vector<uint8_t> as it stands. The two vector types differ, so the bytes have to be copied across. Only the overload taking a ByteStore by move avoids the copy, and a caller holding a plain vector, such as one read by a file helper or built by a test, cannot reach that path.

I can't switch the store to a plain std::vector<uint8_t>, because a read would then zero every byte it is about to overwrite. A std::vector also cannot adopt a buffer from a vector with another allocator. So I am turning ByteStore into a small class that holds both: its own uninitialised vector and a taken std::vector<uint8_t>, plus a flag saying which one is live. The accessors dispatch on the flag: data, size, begin/end, operator[], empty. So do the changers reserve, resize, assign and insert, which go through one template helper. Payloads keep referring into whichever buffer is live, and setting a payload later simply grows the taken vector. clear() deliberately drops the taken vector and goes back to the store's own buffer, so the next read again fills without clearing. In the taken buffer resize does zero new bytes, and the comment should say so. A move leaves the source empty and back on its own buffer, and copies stay memberwise.

The insert needs care. It takes a raw pointer position, because callers now hold uint8_t pointers rather than vector iterators. I turn that pointer into an offset before dispatching, so it stays valid whichever vector gets the insert. I also need <cstddef> for std::ptrdiff_t. Elsewhere, the vector overload of loadFromBytes should build the store with the new explicit constructor instead of copying, and its header comment should cover both moving overloads. Any code that used store iterators as vector iterators, or relied on vector-only members, needs a look and probably has to move to the pointer interface.

A test should hand a well-formed image to loadFromBytes by move and check that the store's data pointer equals the vector's old data pointer. It should then read a payload, set a new payload on one container, and check four things: the new payload reads back, a later container's payload is unchanged, the store has grown by exactly the new bytes, and the original image bytes still lead the store unchanged.